The reader tests are wordier than they need to be. Fixture comments repeat what the code already says. In the test for failed opens, the empty-filename case sits apart from the missing-file and directory cases, even though it checks the same thing: the read throws, the document keeps its tree, and no log file is written. The ask is to fold these into one compact, uniform test without losing any checked behaviour.

FailuresAndEmptyFilesLeaveTheDocumentAlone currently loops over the missing file and the directory, expecting "Opening file: " + name + "failed." from each. It then sets an empty filename by hand and checks separately for "Invalid/empty filename." The afterwards checks cover every failure: the root is still "?root?(keep)" and the scratch directory holds only folder.xml and doc.xml. So the empty name is just a third input to the same loop, differing only in its message. I am adding std::string() to the loop's list and picking the expected message with a name.empty() test. This keeps the checks in one place and leaves the later document and scratch assertions applying to all three inputs at once. Splitting into a separate test would mean building the kept root a second time, so I am not doing that.

The Parser fixture comments about doc.xml and the parsed helper only restate the code, so they go. The sibling writer and round-trip tests get the same tidy-up. What matters is that each failing filename still yields its exact message, the document is untouched, and no log file appears.